When a DXF file is read and then written back out, its paper placement ($PINSBASE, $PLIMMIN, $PLIMMAX) is lost. Other programs then print the drawing on a default sheet at the origin, often off the page. Each of these points the source file gave should be written again.

Today write_header writes the dimension style and then calls write_summary, which writes $TITLE, $AUTHOR and $REVISIONNUMBER from ctx.extras. Nothing carries the paper variables. The reader's read_header takes only a DxfSummary, so it cannot keep them either. I'm giving DxfFileExtras a paper member holding three optional x/y pairs. read_header then takes the whole extras struct, and its call in read_dxf changes to pass it. A separate writer helper follows write_summary and runs just before ENDSEC. It returns early when ctx.extras is null, and it skips any point that is absent. A small table of name and point pairs avoids writing three near-identical blocks. Each point is written as a 2D point with group 10, since only x and y matter for paper placement.

The test should read a HEADER where $PLIMMAX has an unparsable y. That point should be dropped while the other two come out in PINSBASE, PLIMMIN order. Writing without extras should produce no $PINSBASE at all.